Two things go wrong with the schedule file today. A file with a line of nothing but spaces or tabs, or one ending with the Ctrl-Z that old DOS and Windows editors append, is probably not read the way the user wrote it. And when another program rewrites the file so that some slots become empty, the schedule the user had can be lost. It should be kept first, and it should still be kept when no backup name beside the file is free, in the user's data folder, without ever replacing a file already there.

The reader's `skipLineEnds` only steps over line-end characters between records. A line holding only blanks therefore reaches `reader.next()` as the start of a record, and its time item would be blanks. That is probably reported as a bad record, although nothing is wrong with the file. Likewise a trailing Ctrl-Z is left in the text and becomes a record of its own. I replace the skip with `skipBlankLines`, which scans ahead from the current position. At each line end, or at the very end of the text, it moves past that line. At the first character that is not blank it stops, leaving the position at the start of that line. A real record's leading blanks therefore stay part of it, just as before, and trailing blanks with no final newline leave the reader at its end. `parseSchedule` drops one trailing `\x1A` before it reads anything.

`keepAside` can only preserve the file on disk. It links it, or copies it, to a temporary name beside `path~`, `path~1` and so on, and renames that into place. If all ten names fail, it returns nothing. For the new case that is not enough. When a version written from outside would clear slots, the file on disk already is that version, and what must be kept is the schedule in memory. So `keepAside` takes optional `bytes` to write in place of the file, and an `elsewhere` stem for when every name beside the file is taken or refuses.

I split the work into small helpers so that `keepAside` and the fallback share it. `temporaryBeside` builds the random temporary name. `makeCopy` opens the temporary file with `NewOnly` and writes `bytes`, removing it if the write or flush falls short, or else links or copies the file at `from`. `placeNew` puts the finished file under `stem` plus `ending`, then `stem-2`, `-3` and so on, up to 999. It uses `renameat2` with `RENAME_NOREPLACE`, so an existing file is never overwritten. Where the file system answers `EINVAL`, it makes a second link and then unlinks the temporary. An `EEXIST` moves on to the next number. Any other error records `why` and stops, and the temporary is unlinked whenever nothing was placed.

The store's old `dataFile` named a file by the second it was made. Two such files in one second would collide, and that name was presumably written without a no-replace guard. `writeNewFile` gives callers the same create-only placement in the data folder. It makes the parent folder first, since the data folder may not exist yet, and returns the name used, or an empty string with `why` set unless all 999 names were taken. The keepAside fallback likewise creates the folder of `elsewhere` and uses the ending `~.txt`.

The store needs changes to match. It now passes `dataStem()` and the encoded current schedule to `keepAside` before taking in a version that clears slots. The declaration in the header must gain the two new parameters, and every other caller of `keepAside` still needs a look. `<QDir>` is needed for `mkpath`, and `<cstdio>` probably for `renameat2` and its flag.

Tests should pin down several things. A file with blank-only lines between records, with blanks before the first record, or with blanks after the last line and no newline, reads as the same records. A trailing Ctrl-Z is ignored. When `keepAside` is given `bytes`, the kept file holds those bytes and not the disk contents, as in the row where `savefile.txt~` holds the earlier schedule. With all ten names beside the file blocked, the copy lands in the data folder as `~.txt`. A second file there with the same stem gets `-2` and leaves the first untouched.